The background-loading channel test is longer and noisier than it needs to be. It builds its 16-bit sample bytes by hand, one byte at a time. It then assembles the same WAV image twice: once for the file on disk and once for the slow in-memory stream. Its slow stream's read override and one comment are also spread over more lines than they need. Please tighten this test so the setup is easy to read at a glance, in line with the other test tidy-ups going on. It must keep checking exactly what it checks today.

Today ASoundDecodedInTheBackgroundPlaysAsOneLoadedAtOnce fills a uint8_t vector by hand. It turns i * 37 - 9000 into a uint16_t and pushes the low byte, then the high byte, for 600 samples. It calls MakeWav(1, 1, 44100, 16, pcm) once for WriteFile. It calls it again when constructing the SlowStream. SlowStream::Read is a four-line override that sleeps two milliseconds and then forwards to TMemoryStream::Read. The WAV image is the same both times, so building it twice only hides that the file-loaded and stream-loaded sounds come from identical data.

My plan is to hold the samples as a vector<int16_t> of 600 values and view its storage as 1200 bytes for MakeWav. I build the WAV once into a const wav and use it for both the file and the SlowStream. The values run from -9000 up to 599 * 37 - 9000, so they fit in int16_t, and the bit pattern of each sample is unchanged. One thing I need to confirm: the old loop wrote little-endian bytes explicitly. Reinterpreting the int16_t storage only gives the same bytes on a little-endian host, so I should check that this matches the platforms the tests run on. Otherwise I keep the explicit byte loop.

For the read override I add using namespace std::chrono_literals inside the file's anonymous namespace. Then the body can be a single return of sleep_for(2ms) followed, via the comma operator, by the forwarded read. sleep_for returns void, and a void left operand is valid there. The two-line comment about unopenable and undecodable files becomes one line. Nothing else in the file needs to change for this, and the L and R helpers stay as they are.

The test's assertions must still hold as before. LoadSoundInBackground on a missing path returns nullptr. On the 5000-byte garbage file it returns a non-null sound that plays nothing. A sound loaded at once from the file and one decoded in the background from the slow stream are heard identically when cued, with the cue waiting for the slow decode. Because both now share one wav, any mismatch points at the loader, not at the test data.